When a CPU profile recording ends, gperftools prints a "PROFILE: interrupts/evictions/bytes = ..." line to standard error. That line shows up in the middle of the agent's own log output and looks like noise or a stray error. Stopping a recording should leave no such line on stderr. Anything else written to stderr during the stop must still come through. The gperftools profiler should also offer the profile kinds the agent records on its own, in addition to "cpu" and "heap". Sanitizer builds cannot use gperftools at all, and they should still get those agent-recorded kinds.

Right now cpuRecorder calls ProfilerStop() directly, both in Finish() and in its private stop(). gperftools reports its summary line on standard error at that point, and we can't turn that off. The only way to keep it out of our logs is to control where stderr points while the stop runs. So I'll wrap ProfilerStop in a helper that does three things. It dups the current stderr, points fd 2 at a pipe for the duration of the call, and then restores fd 2. After that it reads the pipe to the end, drops lines starting with "PROFILE: ", and writes the remaining text back to the real stderr.

Redirecting fd 2 affects the whole process, so other threads' log lines written during the stop also go into the pipe. That is why the leftover text has to be passed back on rather than thrown away. It is also a problem because nothing reads the pipe until the stop is done. A default-sized pipe could fill up and block a logging thread. To reduce that risk I'll try to raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ. The result is ignored, so the code is best-effort if the kernel refuses. The same goes for the other failure paths. If pipe2 fails, or dup or dup2 fails, I still call ProfilerStop so the recording is always ended, even if its line then leaks through. The write end gets closed before reading, so the read loop ends at EOF. Both the read and the write retry on EINTR, and the write handles partial writes. A final line without a trailing newline is still treated as a line, so it is filtered or passed on like the others. The fds are opened with O_CLOEXEC so a child spawned meanwhile doesn't inherit them.

Separately, Open() should ask OpenOwnKind(kind) before it checks for "cpu" or "heap", so the agent's own kinds are offered whatever the backend. The sanitizer noProfiler used to return nullptr for every kind. It now delegates to OpenOwnKind too, and its comment needs updating to say that gperftools and tcmalloc are the part that can't run there.

A test should run the agent binary with each kind at a short interval against a real MariaDB under load. It should check that every uploaded profile parses with go tool pprof -raw and contains what its kind promises. Ideally it also checks that the agent's stderr contains no "PROFILE:" lines while ordinary log lines still appear.